The Bank of Israel reader refuses answers that are valid CSV. It rejects an answer with an extra blank line at the end, blank lines before the header or between rows, and a quoted comment that holds a line break. It also rejects a day that SDMX writes with an empty OBS_VALUE, which only means that day has no observation. When it does refuse, it never says which row was at fault, so a bad answer is hard to diagnose. I want RFC 4180 CSV read properly, empty-value days skipped, and each refusal to point at the row by its day or by its line. A header that names a column twice should be refused.

Today the answer is first split into lines. `linesOf` turns CRLF into LF, splits on LF and drops one trailing empty line. `fieldsOf` then parses each line on its own. So a quoted field can never span a line end: an open quote at the end of a line makes that line fail. An empty line becomes a record with one empty field, its field count differs from the header's, and the whole answer is refused as NotARateFile. A second blank line at the end is refused the same way. An empty OBS_VALUE goes to `perDollar`, which fails and refuses the answer. Every failure returns a bare NotARateFile with no day and no line.

The cause is the line-first split, so patching `linesOf` to drop blank lines would not be enough. A line end inside quotes only makes sense to a parser that sees the whole text. I'll replace the pair with one pass over the text. It tracks whether we are inside quotes and counts LFs, even quoted ones, so each record remembers the line it starts on. Outside quotes, a CR directly before an LF is skipped and the LF ends the record. A `begun` flag tells a real record from an empty line, so empty lines are simply left out. A lone CR stays an ordinary character. A stray quote, or text after a closing quote, stops the pass at the current line. A quote still open at the end points to the line where its record began. Removing the BOM moves into `ReadBoiRates`. No records at all is still NotARateFile.

For reporting, the refusal gains a `line` and a `RefusedAtLine` helper. The rule I'll follow: name the row by its day when the day can be read, otherwise by its starting line. A wrong field count or an unreadable TIME_PERIOD gives the line. A value that `perDollar` rejects gives `Refused` with the day. So an unquoted "3,672" is refused at line 2, because the extra comma breaks the field count. A quoted "3,672" is refused by its day. Header problems, such as missing columns, stay without a day or a line.

An empty OBS_VALUE, quoted or not, means no rate that day, so that row is skipped. I'll check the value only after the day reads, so a row with a broken day is still refused. The empty-value rule applies only to rows of our series, since other series are passed over earlier. Also, `indexOf` silently takes the first of two columns with the same name. I'll refuse any header with a repeated name, compared as a set against the list size, because there is no telling which column the bank meant. This also catches two empty header names.

The enum comment on NotARateFile should explain what day and line mean. Whatever shows refusals to the user probably needs a look so it can use the new line. Other callers of `Refused` keep working unchanged, since `line` defaults to 0.

Tests should cover the accepted cases: two line ends or two CRLFs at the end, BOM included; empty lines before the header and between rows; a quoted comment holding LF and CRLF; an empty and a quoted-empty OBS_VALUE among real days. Among refusals they should cover a repeated OBS_VALUE and a repeated other column, and the comma decimal unquoted (line 2) versus quoted (by day). The day-form cases, such as another date form, a time or a month, should now expect a line.